Building the proximity check in lineMayBeNear draws warnings from newer compilers about using bitwise & and | on bool values. We want it to build cleanly with the same results and without adding short-circuit branches, since it runs for every line.

Right now lineMayBeNear ANDs three bool results of withinLimit against proximityQuickTestLimit and returns `nearTheLine | !within`. Using & and | on bools is deliberate: every operand is cheap and has no side effects, so it evaluates them all without branching. Compilers such as clang flag this pattern as a possible mistake for && and ||, though. Switching to logical operators would quiet the warning, but it would add the short-circuit branches that the current form probably avoids on purpose. So I will keep the bitwise form and do the arithmetic on ints instead. Each bool is converted with int{...}, which is a non-narrowing brace conversion. The flags are combined with &, "not within" becomes `within ^ 1`, and the result is turned back into a bool with != 0.

The behaviour must not change. If any endpoint or the query point is outside the limit, the function still answers true. A degenerate line where both endpoints are equal gives cross 0 against 0, which still counts as near. A test should pin down these cases: a point within the margin, a point just past it, and an out-of-limit coordinate on each of the three inputs.